The reference picker (ElencoRiferimenti) and the invoice picker (ElencoFatture) each build the same kind of window by hand: a grid, two search boxes and the buttons. Their layout and search behaviour can drift apart. Both pickers should share one window setup so they stay consistent.

Right now ElencoRiferimenti keeps its own QTableWidget pointer (grdGiustif_), a pair of QLineEdit search boxes (txtCerca_) and a visibili_ vector of row positions. mostraRighe reads that member to fill the grid. ElencoFatture has exactly the same trio, and its constructor builds the grid, the "Ricerca" group box, the key filters, the return-to-search wiring and the Conferma/Annulla/aiuto buttons inline. The reference picker probably repeats all of that. I will move that setup into one shared controls object, declared in documents/finestra_elenco.h, and hold it as controlli_. Because the header then includes that file, the QLineEdit/QTableWidget forward declarations are no longer needed.

The visible-row list no longer lives as a member. mostraRighe takes the positions to show as an argument, so trova and the initial fill must pass them explicitly. The .cpp for the reference picker needs the matching rewrite, and I should check that conferma still maps the selected grid row back to the right Riferimento. A test should check that a search narrows the rows as before and that confirming the selected row returns the expected entry.